When the Nikon module fails or leaves a wait unfinished while listing capabilities, a record can be left with a count but no entries, or with no list at all. Then an image can never be downloaded. Capability lists should only ever be whole, and a missing list should be asked for again.

Today EnumCapabilities writes the count straight into the caller's pointer and allocates into *caps before GetCapInfo has answered. It also treats kNkMAIDResult_Pending as success, even when the wait ended before the completion came. So a record can hold a count whose entries were never filled, or a list that was never read. Callers such as refresh_caps and the InitializeSDK path pass &ref->capCount and &ref->caps directly, so they see whatever half-state is left behind. I'll read into local storage through a helper that settles a pending answer into its completion result. I'll hand count and list over only when both commands succeed, and restart on CapCountChanged from either command.

I also want a ReadCapabilities that swaps the record's list only on success, and I'll declare it in this header. Then check_for_images can retry an image record whose caps are null and install its procedures with SetProc. A test should pin down three things: a pending-then-timeout leaves the old list untouched, a count change mid-read restarts, and an empty list still returns an array.